The first-run port dialog offers fewer ports than the main window, so a stored port choice beyond its range shows up as COM1. Also, opening a port quietly carries on when the terminal keeps XON/XOFF on, and byte 17 and carriage returns can then be lost. Both should be fixed.

Today SerialPort::open clears the XON/XOFF and input-translation bits with tcgetattr and tcsetattr, but it quietly skips the step when tcgetattr fails and ignores what tcsetattr returns. tcsetattr can also succeed when only some of the changes took. A port that keeps flow control on would then eat the ends of answers without any sign. I want this step as a free function, declared in the header. It clears the bits, reads them back, and returns false with the system's reason (or a fixed message) in an optional why. open then closes the port and reports the failure. It has to stand on its own because a terminal cannot be made to refuse it after QSerialPort's set-up on the same descriptor. A test can instead run it on a pty that has IXON, IXOFF and ICRNL set, and on descriptors that are no terminal: a plain file and -1.

The first-run dialog builds its own list of 16 entries, while the main window's list probably reaches COM32. Since a position in the list is the stored choice, both should take their entries from one shared function giving "COM1" to "COM32". The dialog test should check that both lists match item by item, that stored index 20 shows COM21 and 31 shows COM32, and that 32 and non-numbers fall back to COM1.